Applying a material from the chooser to a layer leaves the old computed resistance on screen. It also leaves the case looking unchanged, and the keyboard stays where it was. Choosing a new value should count as an edit, just like typing it. The results should clear, the case should be marked modified, and the focus should go to the field that was written.

Right now WriteMaterial describes the layer by conductivity, sets the name, conductivity and vapour resistivity fields for the layer and does nothing else. The test still expects Edit2RT to show 0,5 after applying glass wool, which is a stale result. ApplyPipeSize clears the results but never marks the case modified. ApplyEmission writes the coefficient and hides the panel, and nothing more. All three chooser applies should behave like typing. So I'll share one helper that clears results, sets modified, and asks the form to focus the written field with its text selected. A small write helper will report whether a field actually changed. Then reapplying the same material stays a no-op, unless the conductivity was computed and switching the layer to described-by-conductivity is itself a change.

The focus request only makes sense once the panel is hidden. So the panel has to hide before the write, and the focus should only be asked for when the field is visible. The test should pin down four things: an empty Edit2RT, FocusRequest set to Edit2k, modified set to true, and the panel hidden.